When the Song Explorer lists a file that has no catalogue record, such as a.kar, its Title column shows "A" instead of the file name. For an uncatalogued song the name on disk is the only reliable label. The column should show the full file name, extension included, both when the folder first opens and after a drag-and-drop refresh. The dialog tests should check this. The toolbar tooltip check should also report a mismatch in a readable way, should not fail just because the toolbar has fewer buttons than expected, and should build without pulling in headers it never includes.

In the fixture, the catalogue gets exactly one record: "Bee" for songs/b.mp3. a.kar has no record. c.mp3 still comes out as Sea/Crew, probably from its tags. Rows(*dialog) renders each row as file|title|artist, and for a.kar the expected title is currently "A". That is not the file name, and it is not a title anyone chose. The explorer should fall back to the file name itself, so the expected row becomes "a.kar|a.kar|?". The artist placeholder "?" stays as it is. The same expectation shows up in two tests: the initial view, and the drop test that moves b.mp3 to the empty folder and re-lists songs. Both need the new row so the fallback is pinned on first load and after a reload.

The fixture mounts "/" as ext4 with a label but no device. I want to give it a realistic device, "/dev/sda1". The dialog's handling of the file name or the volume probably leans on the mount's device field now, or will. A blank device could put the dialog on an odd path that a real user never hits. Whether the dialog code actually reads that field still needs a look on its side.

The toolbar test casts each action with qobject_cast<QWidgetAction*> but never includes <QWidgetAction>. It only compiles because some other Qt header happens to pull that class in, so I'll include it directly. The test also collects tooltips into a QStringList and compares hints.mid(0, 10) against a QStringList literal. A gtest failure on QStringList prints poorly unless a printer exists for it. Meanwhile the file already has a Strings alias and uses it for row comparisons. So I'll switch hints and enabled to Strings, converting each tooltip with toStdString(). Then a failure lists the actual names, in the same style as the other tests.

Replacing mid(0, 10) needs care. QStringList::mid tolerates a short list. Building a Strings from begin() and begin()+10 would run past the end if the toolbar ever had fewer than ten tooltipped actions. I'll clamp with std::min<std::size_t>(10, hints.size()). A short toolbar then gives a clean EXPECT mismatch instead of undefined behaviour. I'm deliberately comparing only the first ten tooltips, as the current test does, so extra trailing controls don't break it. The enabled list is still compared in full.

The filtering rules in that loop stay the same. Separators and actions with empty tooltips are skipped, and widget actions are left out of the enabled list, since their enabled state doesn't mean the same thing. On an empty folder, only "Close Song Explorer" and "Show Help" should be enabled. The PlayerInFrontBox tooltip check is unchanged.

On the production side, the explorer's row model has to use the file name as the title for uncatalogued files instead of whatever currently produces "A". Any code that formats or sorts by title should be checked so it still behaves with extensions included. The tests should then pin down three things: the exact fallback row for a.kar in both scenarios, that catalogued and tagged rows are unaffected, and the toolbar tooltip order and enabled set on an empty folder.